The network setup pages of the wizard (Ethernet, RNDIS, Wi-Fi) and the LAN check read and write device table fields through bare numbers and locally defined constants, such as table 16, table 21, field 4, and mode values 0 and 1. The LAN check keeps its own copy of these numbers, apart from the ones the parameter pages use. Nothing ties these copies together, so one can drift from another, and "== 0" tells a reader nothing about DHCP. Every page should refer to the same named device tables, fields and address-mode values. Behaviour and the values written to the device must not change.

Right now the Ethernet parameters page writes the link row with TableWriteInt(kLinkTable, 1, kLinkTcp, 1) and similar calls. It tests DHCP with TableReadInt(kNetTable, 1, kNetMode) == 0 and writes 0 or 1 for the address mode. The RNDIS and Wi-Fi pages do the same, and Wi-Fi adds its own kWiFiTable/kWiFiMode group. The LAN check task defines kNetTable = 16, kNetMode = 1, kNetDhcpState = 2, kNetAddress = 3, kLinkTable = 21, kLinkTcpPort = 4 and kTcpConnection = 6 in an anonymous namespace. So the same device layout lives in several places. The mode values are magic numbers whose meaning shows only in a comment, or not at all.

I'm moving all of these onto shared names in the Ledgra namespace. The tables become DeviceTable::Network, Link and WiFi. The fields become NetworkField, LinkField and WiFiField. The mode constants NetworkField::kAddressDhcp and kAddressStatic replace the literal 0 and 1, and Connection::Tcp replaces kTcpConnection. The check task takes these from driver/DeviceFacts.h. For the pages I add `using namespace Ledgra` next to the existing NetSteps using. I considered just tidying each file's local constants, but that keeps the duplication, which is the real problem.

The main risk is a wrong value. kAddressDhcp must be 0 and kAddressStatic must be 1. NetworkField::Address must be the first octet, because the check loop adds i to it. LinkField::TcpPort must match the old kLinkPort and kLinkTcpPort. The Wi-Fi table reuses the NetworkField mode constants, which is probably fine if the encoding is the same; I'll confirm that. kDhcpObtained becomes NetworkField::kDhcpObtained, so the old definition needs a look. The rest of the Wi-Fi page past its RNDIS write also needs checking. A test should check that each named constant equals the old number, and that a recorded sequence of table writes from each page is unchanged.